The drop-latency measurement tool and the controller tests reach into the dock's internals. They call `toggle()` directly, read tile frames off the model, and call `dragEntered()`/`handleDrop()` or the corner watcher by hand. A user never does any of that. They show the dock with its shortcut, the status menu or a screen corner, and they drag files onto a tile of the panel on screen. These tests and the benchmark should drive the dock the way a user does. That lets them catch breakage in the wiring from shortcut or corner to panel and from panel drop to move, and lets the coordinator keep its drop handling private.

Today the benchmark sets up a home with workspaces "One" and "Two", launches the controller, and calls `controller.dock().toggle()` to show the dock. It then gets the `FloatingDock`'s panel and finds tile "Two" with a local `tileCentre` helper that reads `model().tileFrames()`. Each round it builds a `QMimeData` with the URLs and sends a `QDragEnterEvent` and a `QDropEvent` to the panel at that point. The real drag path is exercised, but the dock is shown by a back door. The tile-finding and event plumbing are also copied here instead of shared with the tests, which meanwhile call `dragEntered()` and `handleDrop()` on `DockCoordinator` directly and skip the panel entirely.

My plan is to move the "find the shown panel, aim at a tile, enter, drop" logic into a shared test helper, `Dock/DockPanelDrop.h`. It provides `shownDockPanel()`, a `PanelDrag` object holding the panel, tile name and URLs with `at()`, `enter()` and `drop()`, and a one-shot `dropOnTile`. The benchmark then configures `floatingDockShortcut` as `HotKeySpec{96, control}` in the stored settings and presses key 96 on `home.hotKeys`. That makes showing the dock go through hotkey registration. I'm keeping the benchmark's shape: a guard that the tile exists, fail with the same message if not, and a fresh drag per round.

Keeping `PanelDrag` as an object rather than only a function matters. The "drag across a switch's end" test needs the enter before the switch finishes and the drop after, as two separate moments. In the benchmark, constructing the drag before `serve(100)` and the timer means the timed span starts at the enter, as it did before. With the tests no longer calling them, I can make `dragEntered` and `handleDrop` private in `DockCoordinator` and drop the `cornerWatcher()` accessor. The settings test then has to prove the corner choice by resting the pointer in each corner. Before a corner is chosen, no panel should appear. After choosing, the chosen corner should summon one, and the colour-folders toggle should be read from that panel's model.

Edge cases to cover: a missing panel or a missing tile must fail clearly rather than crash, so `at()` must be optional-like and checked before use. The shortcut key must be set in the config before the controller launches, so registration sees it. The tests should pin down that the user's route actually shows the panel, that drops during a switch still log "a drop on C did nothing", and that an enter before the switch ends followed by a later drop still reports "Nothing was moved".